When TOLVANE_TIME_SCALE is set, libportlin quietly shortens every protocol time-out, and a bad value is dropped without a word. A scale left set in a shell can therefore break real runs invisibly. The library should say on standard error, at load, that a scale is active or that a value was ignored.

Today the load-time constructor LoadPortlin reads TOLVANE_TIME_SCALE with strtoul. It accepts the value only when the whole string parses and the result lies between 1 and kMaxTimeScale, and then sets g_timeScale. In every other case it keeps the default and says nothing. Someone who exported the variable for a test and forgot it gets shrunken ComClock, ComDelay and ComWaitC waits with no clue why. I'll print one line to stderr in the constructor when an accepted scale is above 1, since a scale of 1 changes nothing. I'll print a second kind of line when the variable is set to something that gets rejected. An empty string counts as not set, so it stays silent. Warning only once at load, and not on each wait, keeps the output bounded. That needs cstdio.

The header comment describing time scaling needs a sentence saying both messages appear once at load and what they start with. Tests should check four cases: a valid scale above 1 prints the message, a scale of 1 prints nothing, a value that fails to parse or is out of range prints the "ignored" message and leaves the scale at its default, and an unset or empty variable prints nothing.